The networked table needs more to work from outside its own message handling. A person who reconnects on a new connection gets no table until something on it changes, because only changed views are sent. The server code around the table, and a bot client that plays a seat, also have no clean way to ask what a seat is being asked for right now: a bid, a trump, or a card. The result is kept inside the outbox building. Reconnecting people should see their table at once, and outside code should be able to query each seat's current prompt.

Today the server table decides whether a seat may bid or name trump through a file-local helper called `asked`. It checks that the matching panel flag in `Shown` is up, that `seatToAct()` is that seat, and that demo mode is off. `receive` uses it to refuse out-of-turn bids and trump calls. `takeOutbox` uses it again, together with `personToPlay() && CurrentPlayer == p` for play, to build the "panels" object it sends each seat. Nothing outside the file can ask the same question. A seat's table is only sent when its text differs from `lastSent_[seat]`, and the outbox is probably only rebuilt when `host_.changed` is set. So a person back on a new connection waits until the game moves.

I want a public `asked(seat)` that returns an `Asked` with bid, trump and play. It should give exactly the same answers as the panels the client gets, so the server's turn logic and the bot never disagree with what is sent. That member name would clash with the free helper, so I rename the helper to `waitsFor` and keep its logic as it is. I will reuse it rather than copy the condition. The play flag can't use `waitsFor`, because play has no panel. It stays the `personToPlay` and `CurrentPlayer` check.

For reconnects, `resend(seat)` clears `lastSent_[seat]` and sets `host_.changed`. The next `takeOutbox` then sees a difference and sends the full view, without forcing extra sends to other seats. Seat numbers outside 1..kPlayers are ignored. The header also gets `handScored()`, which reads `resultPanel`, and a mutable `table()` accessor. `Asked` itself lives in the seat-choice header, which the header now includes.

Tests should pin down several things. `asked(seat)` should match the "panels" bid/trump/play of that seat's latest table message. A seat that is not to act should report all false. After `resend`, an unchanged table still produces one table message for that seat only. An out-of-range seat should be a no-op.